Picture naming currently needs a whole job context just to fill in three escape values: ?6 (albums selected), ?7 (albums listed) and ?8 (the owner folder). This ties the naming code to the job type, makes tests build a full job to name one picture, and keeps a private copy of the "cut a UTF-16 string without splitting a surrogate pair" logic that also exists elsewhere. Naming should depend only on the values it actually reads, and cutting a long file stem should use the project's shared truncation rule. Output names must not change.

Today PictureBaseName and PictureFileName take a const JobContext&. Only three things are read from it: job.albums.selectedCount.load() for ?6, job.albums.Size() for ?7 and job.ownerName for ?8. Because of that, the naming header includes core/JobContext.h, and any caller or test has to build a whole job. FinishPictureName also has its own truncation. When the stem is longer than the limit (kPathUnits minus the album folder length, floored at zero), it cuts to that many units and steps back one if the last kept unit is a high surrogate.

I plan to add a small value struct, NamingValues, to the naming header. It holds selectedCount and albumCount as std::int64_t plus ownerName, and the header will include <cstdint> instead of the job header. Both functions will take this struct. The escape list will point at values.ownerName, and v6 and v7 will come from the two numbers. I prefer a plain struct to a narrower interface or to passing three separate arguments. It keeps the call sites short, the header comment can document what each escape means, and callers copy the values once when they name a picture. Because the counts are read into the struct at that moment, a selectedCount that is still changing during naming no longer matters.

For the cut, StringCtrl::KeepUnits already exists and is now used by CutAlbumName and SettingsText::KeepUnits. I will call it with the same clamped limit. The edge cases to watch are a limit of zero or less, which should keep nothing, and a cut that lands right after a high surrogate, which should drop that unit. I should confirm that KeepUnits treats maxUnits of 0 this way and returns a view, so that stem stays a string_view into name.

Every caller of PictureFileName, probably the emission code, has to build the struct from its job. The test fixture will gain a Values() helper that does the same. Tests should check that ?6, ?7 and ?8 produce the same text as before, and that a stem longer than the limit whose last kept unit is a high surrogate loses that unit. They should also check that a non-positive limit leaves an empty stem that still gets its extension and counter.